In the class book's day view, moving to another day works only through keyboard shortcuts: Ctrl with Left, Right, Home or D. A teacher who uses only the mouse cannot reach yesterday, tomorrow, today or a day from the calendar, and nothing on screen tells anyone these shortcuts exist. I want small previous-day, today and next-day buttons beside the date in the title bar. Clicking the date itself should open the calendar. Each of these should have a Czech tooltip that names its shortcut. While we are here, the "About" hint has a typo ("Infomrace"), and the Back hint should list Esc.

Right now DayOverview handles day changes in executeDayKey, which reads the key event and returns false for any key it does not handle. The title bar knows nothing about days. So the feature cannot be found and is unreachable with a mouse. I plan to make previous, today, next and pick-day into ordinary title bar actions, the same way Edit, Refresh and History work. The window sends them to the screen as a WM_ACTION_DAY message, and a single moveToDay(DayStep) replaces the key handler. I prefer this over adding mouse handling inside DayOverview. The title bar already builds tooltips from a hint and a key string, shows or hides buttons per screen, and owns the subtitle label where the date sits.

In this text header, that means a hint and a key string for each of the four actions, kept apart like the existing textHint*/textKey* pairs: "Předchozí den"/"Ctrl+←", "Dnes"/"Ctrl+Home", "Další den"/"Ctrl+→" and "Vybrat den v kalendáři"/"Ctrl+D". The today button carries a lower-case caption "dnes" instead of an icon, so it reads as part of the date line. The previous and next buttons use the dayprevious and daynext icons. PickDay gets no button of its own. Its hint and key become the subtitle label's tooltip, and a click on the label opens the calendar. I also add a "Dotaz" title for question message boxes, because a question box elsewhere probably needs one; that use still needs a check. I correct "Infomrace" and put Esc at the front of textKeyBack. Whether Esc really triggers Back everywhere still needs a look, so the hint does not promise something the window does not do.

Tests should fix the exact tooltip strings: "Předchozí den (Ctrl+←)", "Dnes (Ctrl+Home)", "Další den (Ctrl+→)", and on the date "Vybrat den v kalendáři (Ctrl+D)". They should check the today button's "dnes" text, that all three buttons are visible on the day overview, and that clicking the date opens the calendar just as Ctrl+D does.